The stage-file tests check that a refused stage ends the game. To do that they build a throwaway window, point `g_hMainWnd` at it, drain its queue and count `WM_CLOSE` posts. This ties data-layer tests to the window machinery and to the old core headers. The tests should instead observe the game's request to quit directly and count it. They should also include the relocated logs and program headers, so they no longer depend on the app's main window.

Right now `StageFileTest::SetUp` creates a window entry with a do-nothing procedure and stores it in `g_hMainWnd`. `TearDown` clears and destroys it. `ClosesPosted` pumps `PeekMessage` and counts every `WM_CLOSE`. The stand-alone `StageWithoutAHeroIsRefused` case in the written-project tests does the same thing inline. It even drains the queue once beforehand so stale messages aren't counted. All of this only exists because the data layer's fatal path ends up posting a close to the main window. Going by the new app code, that path is now a quit handler installed with `SetQuitHandler`. The app's `WinMain` plugs in `CloseGameWindow`, which posts `WM_CLOSE` to `g_hMainWnd`.

So the tests shouldn't fake a window. They should install their own quit handler and count calls. I'll put that in a shared test-support helper, `QuitRequests`. The fixture holds it as a member. The single test holds it as a local. `ClosesPosted` becomes `quits_.Take()`. I still need to confirm that `QuitRequests` restores the previous handler when it is destroyed, and that `Take` resets its count. That way repeated checks within one test stay independent, and no handler leaks past the fixture. The includes move from `core/app.h` and `core/logs.h` to `base/logs.h` and `base/program.h`, which probably declares the quit hook. The assertions stay the same: exactly one quit request for a heroless stage, plus the refusal message in the dialog log.